Several screens print or export reports by title: asset history, asset groups, card files, service, warranty and insurance due lists, policies, service logs, session reports, accounts, tax codes, journals and transaction lists. The shipped report definitions do not reliably contain all of these titles with the right type. A missing title means the print or export from that screen fails. Every title the screens ask for should ship and load, and the transaction detailed list should be enabled for Excel extraction.

The shipped definitions file is already found in the share folder and loads through SharedReportDefinitions, and the existing test only checks that "Asset List" resolves via FindReport. Nothing checks that the other titles the screens request are present or carry the right sType. Each screen asks by literal title, so a typo or a missing entry in the definitions file only shows up when someone presses print. I need to fill in whatever entries are missing from the shipped definitions. I still need to look at the file to see which of the titles or the Excel flag are actually absent. Then I want a test that fails as soon as the file and the screens drift apart.

The test is table-driven: a list of title and expected type (Asset, Card File, Maintenance, Journal), each looked up with Find. Each lookup runs under SCOPED_TRACE so a failure names the title. It uses ASSERT_NE on the pointer so a missing entry stops before any dereference. I check the type too, because a report filed under the wrong type is probably not offered in the right place. Two cases don't fit the table. The transaction detailed list must have flgExcel set because the transaction list exports it. "Insurance Renewal Valuation" is printed from the insurance to-do list, so it only needs to exist; I'm not sure which type it should have, so I don't check one.